The inflating stream buffer is tied to zlib. We want a faster decompressor available as a build option without changing what callers see. Today a reader also cannot tell a stream that ended cleanly, with a good check value, from one that was cut short or ran out of input. That matters because a truncated package currently looks the same as a complete one.

Right now InflateStreamBuffer owns a z_stream. It calls inflateInit in the constructor and inflateEnd in the destructor, and underflow drives inflate with Z_PARTIAL_FLUSH. When avail_in is zero and sgetn returns nothing, it stops at once. Output that zlib still holds could be lost that way. Z_STREAM_END only sets ended_, so nothing records whether the stream actually finished. To offer ISA-L I want the inflate step behind a small interface: ready, needsInput, feed, and run. run reports Error, End or Starved and the number of bytes produced.

I'll make the buffer a template on the inflater rather than use a virtual base. The backend is fixed at build time, and a per-call virtual dispatch buys nothing. Aliasing InflateStreamBuffer to the zlib instantiation keeps existing callers unchanged. Since the member definitions live in the source file, I probably need explicit instantiations there for the zlib type, and for ISA-L under INSTALLER_WITH_ISAL.

In the loop, source exhaustion no longer returns immediately. It marks sourceDone and runs the inflater once more, so held output can still come out. complete_ is set only on End, including when End comes with output. An inflater that isn't ready still shows as an empty stream.

Tests should check four things. A full stream sets complete. Truncated input and a corrupted check value leave it false. Both backends produce the same bytes and the same inflatedCount.